The command-line test file no longer matches the project's formatting. Its includes are out of order: <memory>, <QFile> and <QProcess> sit after <QThread>. Many lines also run past the width the rest of the code keeps to, especially the rows of the error-case table and the long orbantis({...}) calls.

The file should be brought into line with the project's formatter so a formatting check over it comes back clean. Later edits should then show only real changes, not layout noise. No test may change what it runs or what it expects.

The test file drives the orbantis binary through many argument lists and checks exit codes, output and PDF content. Its logic is fine, but its layout has drifted. The standard headers are in no single sorted order, and <memory>, <QFile> and <QProcess> come after <QThread>. Many statements are also wider than the limit the rest of the project wraps at. These include the rows of the table in ErrorsGiveAGermanMessageAndANonZeroCode, the orbantis({...}) calls built from QStringLiteral pieces, the EXPECT_TRUE lines with a streamed message, and the range-for over entryInfoList in tableFiles.

These lines were probably written or extended by hand without running the formatter, which is why they stand out. The print command source and the interim-invoice tests have the same problems: unsorted includes, over-long comment and argument lines, and a stray blank line. I will treat them the same way so the whole group passes the check together.

I will run the project's formatter over the file rather than re-wrap lines by hand. Hand-wrapping would likely break in places the formatter then moves again, and the next person would get the churn. With the formatter, the include block becomes one sorted run with <memory> last among the angle-bracket headers. Long table rows break so the argument list, the exit code and the expected message each get their own line. Long initialisations move the orbantis(...) call onto a continuation line after the `=`, and streamed failure messages wrap onto an indented `<<` line. Rows that already fit, such as the one expecting "höchstens 3 Zeichen", stay on one line, so the table ends up mixed.

The main thing to guard is that no string literal gets split or altered. The expected fragments are matched with contains(). A changed space or character in texts such as "Unbekanntes oder unvollständiges Argument: b.dat", "Unter der Nummer 6 gibt es keinen Auftrag." or "wird bereits von einem anderen Programm benutzt" would quietly change what is checked. The formatter does not break string literals by default, but I will read the result to be sure the umlauts and ß come through unchanged.

The same care applies to the argument vectors and the table. Every element must stay in the same order, and each row's exit code must stay with its message. That includes the long auftragsliste row with --datum, whose argument list wraps in the middle. Include reordering is harmless here because these are independent standard and Qt headers.

No new test is needed, since nothing about behaviour changes. The check is that the existing suite still builds and runs as before: the error table, the print tests that use pdftotext, the per-folder lock test and the open-items list test. Running the formatter a second time over the file should produce no further edits.